Every frame worker in a key run reads and writes its own image files. The image library also brings its own thread pool to code each file's blocks. When the workers already occupy every core, those library threads only contend with them and spend CPU handing blocks over. The run should be able to say that files are coded entirely in the thread that reads or writes them. Setting this must not load the image library, so a run that never touches an image file never loads it.

The image library lives in a separately loaded module. LoadModule dlopens it on first use and checks the returned Calls table's size and version. QualvexImageLibrary is a weak symbol that is non-null only where the calls are linked in directly. There is no way today to tell the library whether to use its own threads. The header promises that setting this does not load the module, so I cannot simply call Library() and forward the setting. Instead I record the wish in a small function-local static holding a mutex, an optional<bool>, and the loaded table pointer. When LoadModule succeeds, it applies any recorded wish and stores the table under the same lock. CodeImagesInCallingThreads records the wish under that lock and forwards it if the module is already loaded. Because both paths take the one lock, a wish set while the module is loading cannot fall between the two. When the calls are linked in, I forward straight to them.

The Calls table gains a CallingThreadsOnly entry, and the module's exported table fills it with CodeInCallingThreads. That function probably sets OpenEXR's thread count through OIIO's "exr_threads" attribute. In KeyFrames, once MakeWorkers has sized the pool, I ask for calling-thread coding when workers.size() >= Cores(). Fewer workers leave the library the spare cores. Cores() is pulled out of MakeWorkers so both places share it. The setting holds from the next file, so it must be made while no file is open, before the workers start.

A test should flip the setting both ways and check that "exr_threads" reads back -1 and then 0. For each setting it should write EXR files with none, zip and piz compression, then read them back through OIIO and through our reader with bit-identical values. The image should span several blocks, with the last one cut short.